The Qt open-file shim computes the file-name offset it reports back by searching for the last '/' in the path on its own. Other places in the program do the same by hand. The file-name offset should follow the program's one shared rule for where a path's folder ends, so every part agrees.

In QtGetOpenFileName the chosen path is copied into ofn->lpstrFile with CopyText. Then nFileOffset is set from path.lastIndexOf('/') + 1, which is taken on the QByteArray. When the path has no slash this gives 0. The trouble is that the offset is worked out from the source string, not from the buffer the caller actually reads. If CopyText shortens the path to fit nMaxFile, the offset can point past what was copied. I will compute it with PathFolderLen on ofn->lpstrFile itself. Elsewhere ResolveEntry, CreateSavName and FindHelpSet move to the same helper, so the folder split is decided in one place and no longer by ad-hoc strrchr or lastIndexOf.

The includes move from engine/text.h to base/path.h and base/text.h. A test should check that nFileOffset points just past the last separator for an ordinary path, and that it is 0 for a bare name. It should also check a path cut short by a small nMaxFile. That last case probably depends on how PathFolderLen handles a trailing slash, which still needs a look.